Today the in-car people (driver and co-driver) find their car, and the base character finds its managers, through a process-wide library global. That ties every character to one hidden singleton. It makes them hard to test alone and hard to run with two independent runtimes. Characters should take their managers and current-car slot from what their creator hands them. Behaviour stays the same: no car means a refused driver or co-driver.

Right now CZK_CharacterIncarPeople::CurrentCar calls GetLibraryGlobal() and returns its currentCar, or null when there is no global. RequireCar uses the same lookup to throw its "a car is needed first" CZK_Exception. The base CZK_Character does the same for the character manager and the controller manager, and CZK_NodeAnimationConnector does it for the controller manager. The car's destructor clears the global's currentCar. Every one of these is a hidden dependency. I want one runtime context passed in through each constructor and kept by the base as `runtime`, so all of them read the same references.

RequireCar runs in the driver's and co-driver's initialiser lists, before the base exists. So it stays static and takes the context as an argument. It has to handle two kinds of null: the context's currentCar pointer-to-pointer being null, and the car it points at being null. CurrentCar becomes a const member over `runtime` with the same double check. The car destructor writes through the same slot only if it still points at this car, which keeps the dangling-pointer guard.

Every constructor in the chain needs the extra argument: base, car, human, in-car people, driver, co-driver. Whatever creates characters also needs a look so it builds and passes the context, probably where the global was filled in. Tests should check three things. A driver or co-driver built with no car, or with a null slot, throws. A driver built after a car sees that car. Destroying the car empties the slot.